With horizontal chroma subsampling of 2 and blending off, the colour conversion lets the vector kernel write a full-width chroma line into a buffer meant for half-width chroma. This corrupts the output. Output for this mode should match the portable conversion.

`ConvertYCC` sends three-component rows to `st.kernels->rowYCC` first and finishes from `done` with the table loop. The kernel knows only two chroma layouts: full width, and pair averages when `pairs` is set (`hf == 2 && st.blend`). When `hf` is 2 and blending is off, chroma comes from every other pixel. The kernel still receives `cb`, treats it as full width, and writes one chroma value per pixel into a line sized for half as many.

I would rather not teach the kernel a third layout. The simpler fix is to pass `cb` only when `hf == 1 || pairs`, and a null pointer otherwise, so the kernel converts luma alone. `cr` is still passed. I still need to check two things: that the AVX2 `rowYCC` really tests `cb` for null and skips both chroma outputs, and that the scalar loop fills chroma for the leading pixels the kernel returned in that mode. A test should run `hf == 2` without blending at widths around the vector step and compare the result with the portable path. It should also put guard bytes just past the half-width chroma buffers.